The GLOBAL page is only half wired. The current patch's channel and tremolo knobs and the wave list post nothing when moved. The CC map's page tabs do not switch pages, and choosing a controller in a slot is not posted to the device. The action buttons (factory reset, firmware updates, load from and save to the device) do nothing. SYSTEM INFO shows "---" for the product name and app version. Users need every control on this page to reach the device, and the page should be testable without drawing.

Today the page keeps the CC map itself in a `ccSlots` array of list entries. `setCcNumber` and `getCcNumber` let the device or a file fill and read the slots without posting. `GlobalPageModel` only knows the global settings: which control holds which setting, the defaults order, and what to post. Apart from the controls that hold a global setting, everything else on the page has no path to the listener. That covers the eight channel and tremolo knobs, the wave list, the page labels "Page  1".."Page  4" and the buttons. The existing test says so outright: it sets the volume knob and the tremolo wave box and expects nothing posted.

I want the CC map to live in the model next to the settings, because the model is where "what to show and post" already lives and it can be tested without components. So `ccSlots` leaves the page. The model gains the map, the page of it that shows, the column count of four, and an `Action` enum for the device-level buttons. The page keeps only widgets. `showCcColumns` fills the four lists and numbers from the model for the page shown, and `getCcPage` simply forwards to the model. I could keep the map in the page and add posting there, but then the page-switch and reset logic would stay tangled with JUCE widgets.

User choice and device input need separate paths. `setCcMapEntry` takes an item id 1..118 for slot 0..15, stores it, and posts MSG_CC_MAP_ENTRY with the controller. Anything out of range is refused, and a slot on the visible page updates its column. `setCcNumber` stays silent. `selectCcPage` shows page 0..3 without posting and highlights its tab. When not forced, it leaves the current page alone, so a repeat click does not redraw. `resetCcMap` posts every slot in order and then forces page 1, because the page shown may already be page 1 but its columns must still be refreshed. The labels need clickable areas over them, so I keep the four `ccPageAreas` buttons by index.

For the channel and tremolo, `registerControls` binds the eight knobs as sliders of parameters 117..121 and 128..130 and the wave list as 127 in the registry. The slider listener needs `channelParameterOf` to tell these knobs from the global-setting sliders, returning 0 for anything else. `updateWavePicture` has to tolerate a list with no selection by leaving the picture as it is.

The buttons are built through the page kit and were discarded before. I keep them as pairs of button and `Action` so one click handler can look up and post the action rather than comparing pointers one by one. The SYSTEM INFO getters get renamed to `getProductNameValue` and `getSerialNumberValue` to match the member names. The main component probably calls the old names and needs updating. The page should also show the editor's name and app version at construction instead of "---".

The tests should pin down several things. Each of the eight knobs posts its patch parameter and value. The wave picture and level meter still post nothing. A slot choice posts exactly one MSG_CC_MAP_ENTRY, and item ids outside 1..118 or slots outside 0..15 post nothing. Switching pages posts nothing and shows the right four slots. Reset posts all sixteen in order and lands on page 1. Each action button posts its action, and the product name and app version rows show their new text.